Extracting a package into a folder has a byte cap, but today it probably counts only file contents. A package made mostly of folders, whether named as entries or implied by file paths, can make huge numbers of directories while staying under the cap. Nothing limits how deeply nested a path may be either. Each folder created should cost one block (4096 bytes) against the cap. Any path deeper than 64 levels should be refused with a clear error before anything is written, even when earlier entries are fine. This keeps extraction bounded in both disk use and directory depth.

The extraction entry point takes a package and a byte cap. The existing tests show it already refuses some malformed packages before writing anything, so it probably runs a validation pass over all entries first. The cap check probably sums file sizes only. A folder entry, or the parent folders that a file path such as `d0/e/x` implies, adds nothing to that sum. Path depth is not bounded at all, so a name with a thousand `d/` components would be accepted and turned into that many nested directories.

I want folders to count as one 4096-byte block each. A folder is charged once, whether an entry names it or a file path implies it. Five files under `dN/e/` therefore cost ten folders plus five bytes of content. That gives a cap of 40965 that passes and 40964 that fails. The message stays in the existing form, "the package would write more than N bytes", where N is the cap. Ten named folders need exactly 40960, and 40959 must fail. I need the set of distinct folders, not a per-entry count. Otherwise `d0/e/x` and a sibling `d0/e/y`, or an explicit `d0/` entry next to an implied one, would be charged twice.

For depth I choose a fixed limit of 64 levels. A file under 63 folders is accepted, and a file under 64 folders is refused with "the package holds a path deeper than 64 levels: `name`" quoting the full entry name. This check must live in the validation pass that runs before any writing, not in the write loop. A deep entry placed after an ordinary `first.txt` must still leave the root empty, so `first.txt` must never be written. A very deep case such as 1100 levels should hit the same message rather than fail later in the filesystem.

The tests should pin the exact boundaries and messages. One covers named folders and implied folders against the cap, each one byte short. Another covers depths 63, 64 and a much larger one, each with a preceding entry, asserting the root stays empty on refusal.